The message-box tests cannot check what happens when file operations fail. There is no scoped way to fake file behaviour for a single test. Tests need to simulate file failures, and the simulation must be undone afterwards, even if the test throws or an assertion fails, so later tests are not affected.

This test file already has a scoped helper, ScriptedMsgBox. It replaces message-box display with a scripted version, records each box in `shown`, and keeps the `previous` handler so it can put it back. Nothing similar exists for file access. I want tests that drive file failures and check the failure box the user would see, which means going through platform/files.h. That header probably offers a test hook, `platform::FileHook` with `setFileHookForTest`. If I call the setter directly inside each test, a test that throws or stops early on a failed assertion leaves the hook installed, and every later test quietly fails its file operations.

So I'll add a small RAII guard, FileHookScope. Its constructor takes a hook and installs it by moving it into the setter. Its destructor passes an empty hook to the setter, which resets it. I'll delete copy and assignment so the hook can't be reset twice or too early. It resets to empty rather than restoring an earlier hook, which is fine if hooks are never nested. I still need to check that an empty FileHook really means normal file behaviour. The tests should cover a simulated failure that shows the expected box, and a following test that runs with real file behaviour again.